A selection drag begun in the record grid stops working as soon as the pointer leaves the rows onto the rest of the window. Moving further neither extends the selection nor ends the press on release. The drag should keep going through the window, so that range selection by dragging behaves as users expect.

Today attachGrid wires the grid's own callbacks, header release and panel presses, and the grid only learns of moves and releases that land on its data panel. Once the pointer crosses onto the window, those events go to the window, so the grid never sees them. The selection stops growing and the left release never arrives, which probably leaves the grid still holding a press. The fix is to handle onMouseMove and onMouseUp on window_ as well. Each event's client coordinates get translated into data-panel coordinates, and then the existing grid_.onDataMouseMove and grid_.onDataMouseUp are called, so the grid's selection logic stays in one place.

The translation subtracts the bounds of "画板容器" and then "画板数据". This assumes the data panel sits in the container and the container's bounds are in client coordinates, which I should confirm. Only left releases are forwarded, because other buttons don't end a selection drag. Moves are passed with no keys, matching how the panel is probably driven. I'll declare the helper as a const member in the header. A test should press on row 1, move over the window to a point that maps to row 3 and check that the selection becomes rows 1–3, then release over the window and check that pressRow is back to 0.